Destroying a CThreadLock that is still held can make Qt warn about a mutex destroyed while locked, and the existing test does not notice: it just calls SUCCEED(). A lock that goes away while held should be released first, so that destruction is silent. The test should fail if Qt emits any non-debug warning or if the provider writes any trace line.

Today DestroyingAHeldOrUnusedLockIsClean locks one CThreadLock, resets the unique_ptr holding it, creates and drops an unused one, and ends with SUCCEED(). It can only fail by crashing. Qt's complaint about destroying a locked mutex goes through the Qt message handler as a warning, so the test passes even when that warning appears. The fix in the lock itself is probably a release in the destructor when the lock is still held. That needs checking against the class, including how it handles the "does not hold the lock" case that an earlier test in this file counts. A destructor release must not print that trace line.

For the test, I install a Qt message handler for the life of a small helper object and restore the previous handler afterwards. It collects the text of every message that is not QtDebugMsg into a static vector, which I clear at the start. I also use testsupport::TraceCapture, so the test asserts that no warnings were collected and no trace lines were written. Debug messages are skipped because they are not the problem being tested. The handler is process-wide, so only one helper can be active at a time. The failure message prints the first collected text. That front() call is only evaluated when the assertion fails, that is when the vector is not empty, so it needs no closer look. The header needs QString, QtGlobal and string.